Running voltaro5 with the smallest allowed settings, a scale of 1 and a replay speed of 1, must start the program normally, as the upper values already do. Nothing currently guarantees that this lower end is accepted, so an off-by-one rejection could go unnoticed.

The command-line table in the test already checks that the program runs (expected status -1, no output) with --scale 16, --fullscreen and --replay-speed 8. It also checks that --scale 0 and --scale 17 are rejected with kBadCommandLine, and that a bare --scale is rejected. So the scale range is pinned from both outside edges, and the top inside edge is pinned at 16. The bottom inside edge, 1, has no case. If the validation compares with the wrong operator (for example, greater-than where greater-or-equal is meant), --scale 1 would be refused and every existing case would still pass. The same probably applies to the lowest replay speed. I still need to check how the parser bounds --replay-speed before relying on that.

The simplest fix is a new row in the same table, in the same form as the 16/8 row: --scale 1 --replay-speed 1, with -1 as the status and empty stdout and stderr expectations. That pins both minimums in one case, next to the existing maximum case. A separate test function would only repeat the table harness. If the parser turns out to reject either value, the range check needs fixing so that both lower bounds are inclusive.